The table-driven tests label each row with a description of the failure it guards against, such as "an English message passes as Russian", rather than the behaviour it expects. When a row fails, the scoped trace prints that label. In the language-catalogue tests the result is confusing. Rows that are meant to pass read as accusations ("ID and PIR refused"), and rows that are meant to be flagged read as if the flagging were the bug. The labels should state the expected behaviour instead, so a failure report says what should have held.

In this test file both tables, the one checking ForeignToRussian and ForeignToEnglish on single strings and the one checking each catalogue file, carry a `fault` string. It goes straight into SCOPED_TRACE. Each label names the mistake the row would catch. "a Chinese caption passes" is attached to a row expecting foreignToRussian and foreignToEnglish both true, so it says what a broken implementation would do. "ID and PIR refused" is attached to a row expecting both false, so the text "refused" describes the failure mode and not the outcome. Read beside a failing EXPECT_EQ, a reader has to negate each label in their head, and it is easy to get backwards.

I am keeping the tables and the checks exactly as they are and rewording only the labels. The field becomes `expect`, so its name matches what it now holds. Each text becomes a statement of the wanted result. Rows with a true flag, apart from the brand-name and guillemet rows, say the text "is foreign to" Russian, English or both. Rows with both flags false say the text "passes". The same rename and rewording is happening in the other table-driven tests: the accessory-state rows, the veyractl command rows and the timed-codec rows. A reader then meets one convention everywhere.

The mixed rows need care, because a label must not claim more than the flags say. The brand-name row expects not foreign to Russian but foreign to English. The Cyrillic in that text already makes it foreign to English, so the label only speaks of the brand name passing in a Russian message. "SMS Number" expects true for Russian and false for English, so its label says only that it is foreign to Russian. The guillemet row has the same flags, and its label speaks only of guillemets passing in English. The catalogue rows become claims about what each file holds: the Russian catalogue holds no English, Chinese or Latin-only text, and the English catalogue holds no Russian or Chinese text.

A shorter option would be to keep `fault` and reword only the texts. But then the field name would say the opposite of its contents, and this file would drift from the files that are changing alongside it. Renaming the member touches only the struct declarations and the two SCOPED_TRACE calls, so the cost is small.

Nothing about what the tests assert changes. The texts, files, flag values and the size floor of 300 messages all stay as they are, so passing and failing are exactly as before. The only thing to check is that each new label agrees with its row's booleans, since a wrong label would mislead in just the way the old ones did. The "a catalogue read short passes whatever it holds" message on EXPECT_GT describes a failure in the same style, but it sits outside the row labels, so I leave it unchanged.